IT instruments have a keyboard table in which every key names both a sample and the note that key should play. Today we only take the sample and ignore the note column, so any key that is mapped to a different note plays at its own pitch and the instrument sounds wrong. A struck key should play the note its entry asks for. The shift should apply only to notes struck on that key, and the resulting pitch should stay within the engine's pitch range. Formats that have no such column should behave as they do now.

Right now a NoteMapEntry holds only a sample slot and a sample pointer. In selectSampleByNote the voice looks up the entry for (channelPitch >> 8) & 0x7F, and if the slot differs it loads that sample. Pitch is never changed. The IT loader writes noteMap[n] from the keyboard's sample byte and drops keyboard[2*n], the note byte. When the loader is not in instrument mode it fills only the sample bytes, so the note bytes stay zero. If I start reading note bytes, I also have to fill them with n on that path, or every key would shift down to note 0.

My plan is to add a third field to the entry, pitchShift, in 8.8 semitones. The loader sets it to (played - n) * 256 and falls back to n when the note byte is out of range. I want an offset rather than a stored target note, because every other format can then pass 0 and the hot path can skip any entry with no shift. In selectSampleByNote, when the shift is nonzero, I add it to channelPitch, clamp the result to kLowestPitch..kHighestPitch, and set pitchSlideTarget to the same value so a slide doesn't pull the voice back to the struck key. I also clamp the shift itself to ±0x8000 before adding it, so a huge value can't overflow. The other loader, which reads a 96-note sample map, passes 0, and every brace initializer in the tests gains the third member.

The voice test should show three things. On key 60, a −12 semitone shift gives both channelPitch and pitchSlideTarget at 48 * 256. Key 61, which has no shift, is unaffected. On key 100, an absurd shift of 0x7FFF0000 lands at 0x7F00. The IT loader test should check that a key mapped to its own note gets shift 0, and that key 71 mapped to note 59 gets −12 * 256.